The printed or exported report's header takes its input line from whatever the editor holds now, not from the system that was actually solved. If the user edits after computing, the header mislabels the result. Also, a picture pane that is shown but has nothing drawn in it still adds an empty page. The header should name the solved input, and an empty picture should add no page.

Right now paperReport builds the header from the first non-blank trimmed line of editor_->toPlainText() at print time. So if the user runs Gauss_1 and then types "9 9 9", the report shows "9 9 9" above a result it never produced. The fix is to capture that first line when a run finishes, and only when the run actually wrote the result pane (runner_->lastRunWrotePane()). The source is runFunction_, which is probably the input the run used. paperReport then reads the stored value. The line-scanning loop moves out into a small helper so the capture can reuse it. ShownPicture only checks for null and visibility, so a visible but empty pane still renders a blank image. It should take a PicturePane and also return nothing when isEmpty().

The test computes Gauss_1 and then shows the window. It overwrites the editor with "9 9 9" and triggers FormatPicture, checking that the pane is visible but empty. The later export and print checks should then pin down two things: the header still names the solved system, and no picture page appears.